Amounts below one rupee lose their leading zero: half a rupee shows as ".50", a zero total as ".00", and minus half a rupee as "-.50". These figures appear in list grids, per-unit totals, the cost panel and invoice totals. They are easy to misread, so every amount under one should show a leading zero, such as "0.50" and "0.00".

Amount formatting today drops the integer part whenever it is zero. The grid fill of a table of column lists therefore shows the Linen row's amount as ".50", and unit_sums_text returns ".00" for an empty set of sums. The same behaviour reaches format_amount on invoices and the cost panel's zero cells, so the fix belongs in the shared amount formatting and not in each caller. Patching individual widgets would leave the grids and the totals inconsistent. Decimal's own text(2) already gives "-0.05", which suggests the dropped zero comes from the amount-specific path. I'll align that path with the plain decimal text and keep two places of paise.

The edge cases are zero, positive fractions and negative fractions, which must read "0.00", "0.50" and "-0.50". Figures of one or more, like "1.25", "12.50" and "1234.57", must not change. In this file I'll update the grid row expectation to "0.50" and the empty unit sums expectation to "0.00". The per-unit line for KG, PCS and MTR still expects ".00 PCS", so that path needs a look to see how it formats its zero. Tests for invoice lines, invoice amounts and the cost panel need the same new expectations.